The drag benchmark's header comment and its summary line don't match what it measures. The comment says bursts alternate A B A B, but the order is meant to swap each round (A B, then B A) so neither side always goes first. The printed "fair ratio" should be the ratio of the bursts' medians, as the header says, and the bracketed range should read clearly as a range over rounds.

The header says the ratio is of the bursts' medians, but the summary printf passes drag.RatioMedian(), which is probably the median of per-round ratios. That is a different statistic. The bracketed pair beside it comes from RatioMin() and RatioMax(), printed with no label, so a reader can't tell it is the spread across rounds rather than an interval around the headline figure. I'll print drag.Ratio() as the headline and label the range "rounds". I still need to check that Ratio() really computes ours-median over peer-median, so the printed number matches the comment. The ordering description "A B A B" also implies a fixed order. The order is meant to alternate as A B, then B A, which cancels any advantage from going first or second.

The same ordering wording appears in the decode and plug-in benchmark headers, so those comments get the same A B, B A text to stay consistent. I'm not changing the format arguments' count or types, so the printf stays well formed. A check should pin down that the headline ratio equals the ratio of the two sides' medians, and that each round's ratio falls within the printed rounds range.